The kernel backstop compiled from the rules document can disagree with the engine about which program a rule entry names. An entry may spell a program escaped, or raw as an older panel wrote it. If the hash is taken of that spelling, the rule can land on no program or be read twice. The compiled rules should decide exactly as the engine does.

Today RulesCompiler::Compile walks the application names and skips the general entry. For each other name it reads the rules with engine::ReadRulesDocument under that exact name and hashes the same text with zel_rules_name_hash. The kernel, though, hashes the file name it sees. So an escaped spelling like "./CAF%E9" hashes to something no process ever has. A raw "CAF\xE9" next to its escaped form also yields two tables for one program. To fix this I normalise each entry first: FileNameOfProgram, then ProgramName, gives the name the engine uses. I keep a set of programs so each is compiled only once, read the table under that canonical name, and hash the FileNameOfProgram of it, because that is what zel_exe_name_hash sees.

Other parts have to follow. The test's Decide helper must hash the same way, and the header comment for zel_rules_name_hash should say it takes the unescaped file name. The tests should pin down several things: kernel and engine hashes agree for names like "any", "Any", "caf\xe9" and "tab\there", and random documents that mix escaped and raw spellings still decide as the engine does for every program, port and peer.